ztmca only finds a USB bridge that reports the usual vendor and product ids. A bridge whose ids have been reprogrammed, or a compatible chip with different ids, is never listed, so the instrument behind it cannot be used at all. I want to name such ids at startup with `--usb-id VID:PID`, written in hexadecimal. The option should be repeatable and should also accept the `--usb-id=VID:PID` form. The usage text should describe it. A malformed id, a missing value or an unknown option should produce a clear message instead of being silently ignored.

Right now this file prints usage for `--simulate[=SOURCE]`, `--help` and `--version`, and `HandleInfoOption` deals with the two informational flags. The rest of the run options, which today is only the simulation source, are probably parsed elsewhere, likely near `main`. The FTDI side is already being extended. `UsbId` now exists beside `FtdiCalls`, `MakeLibFtdiCalls` takes a span of extra ids, and `MakeFtdiTransport` passes them through. What's missing is a way for the operator to supply those ids.

I'll put all run-option parsing in one function, `ParseRunOptions`. It takes a span of strings, fills a `RunOptions` holding `SimulatedSource` and `ExtraUsbIds`, and reports failure through a bool plus an error string. Working on a span instead of raw `argv` lets tests call it directly. Folding `--simulate` into the same loop gives unknown options a single place to be rejected.

For `--simulate`, the bare form takes the first entry of `SimulatedSourceNames()`, and an unknown source reports "unknown source '…'". For `--usb-id`, the value comes either from the next argument or after the `=`. If the flag is the last argument, the error is "--usb-id needs VID:PID". Every accepted id is appended in order.

`ParseUsbId` splits at the first colon and parses each half with `std::from_chars` in base 16. I'm choosing that over `strtol` because it rejects signs and whitespace, and the end-pointer check makes it fail on trailing text. That means "0x" prefixes, a second colon and embedded spaces are all refused. Each half must be non-empty and at most four digits, which matches 16-bit ids and keeps the value well inside `int`. A string with no colon is rejected outright.

Beyond this file, the header has to declare `UsbId`-returning `ParseUsbId`, `RunOptions` and `ParseRunOptions`, and bring in `optional`, `span`, `string` and `string_view`. `main` probably needs to switch to `ParseRunOptions`, print the error together with usage, and hand `ExtraUsbIds` to `MakeFtdiTransport`. Whether the library-backed calls actually search the extra ids still needs a look.

Tests should cover several cases:
- "1234:abcd" and upper-case input parse to the right pair.
- Five digits, an empty half, a missing colon, a "0x" prefix, a negative value and a trailing character all fail.
- Both spellings of `--usb-id` work, and repeated ids append in order.
- A dangling `--usb-id`, an unknown option and an unknown simulation source each give their specific error text.
- Bare `--simulate` selects the first source.